Message kind numbers are defined privately in several places: the firmware update header and the anonymous namespaces of the session code. The same numbers appear under different names. kMessageDockUpdateFailed and kMessageReadFailed are both 23, and kMessageConverterUpdateFailed and kMessageConverterReadFailed are both 203. These copies can drift apart. Each message kind should be defined once and shared by the firmware, session code and tests.

Today FirmwareUpdate.h defines kMessageDockUpdateFailed = 23 and kMessageConverterUpdateFailed = 203, and DockFWUpdate, ReportDockUpdateNotTaken and ConverterFWUpdate use them. The session controller has its own kMessageReadFailed = 23 and kMessageConverterReadFailed = 203, plus many other message and text constants. Other session sources keep more of these in anonymous namespaces. Since the dock failures and converter failures already share a number, I am collapsing each pair into a single name in a shared app/MessageKinds.h, in namespace cbx. The names are kMessageUsbDeviceFailed and kMessageConverterFailed, because one message covers both read and update failures. Keeping the header constants and aliasing the session ones to them would make session code depend on the firmware header for UI numbers, and the duplication would remain.

The values must stay the same (23 and 203) so the UI behaves exactly as before. I also need to check that every moved constant, such as kMessageQuestion, kTextOfferDockUpdate and kMessageFlashBusy, is defined in the new header with its old value. Wait and result kinds like kWaitDockCheck stay local. In the firmware update test, the expected messages for the dock and converter failure cases, and for the unwritten end command case, now come from the shared cbx:: constants. That way the tests check the same numbers the code sends.